Several GUI tests start the installer or the test binary directly through `xvfb-run -a`, each with its own copy of server options. The wanted outcome is one shared way for these tests to get their own Xvfb server, so that they do not depend on those per-call invocations.

Today drive_window builds its command by prefixing "xvfb-run", "-a", "-s", "-screen 0 1280x1024x24" before python3 and window_driver.py. run_window does the same in front of bash and window_session.sh. run_tests_under_xvfb uses plain "xvfb-run -a" with no screen option. So the same launcher is spelled out in at least three places, and not in the same way. Putting the Xvfb setup in one script under tests/support, and calling it by its path from VALDRUN_SOURCE_DIR, gives each test its own server that is set up in a single place. I expect the screen size to move into the script. I still need to confirm it keeps the 1280x1024x24 geometry, because the screenshots probably depend on it.

The script has to pass the rest of argv through unchanged and return the child's exit status. That matters because run_self and the window harnesses read the ProcessResult. I prefer this to a C++ helper that builds the xvfb-run argv: the bash and python drivers and run_self's env prefix can all put a plain command in front of theirs. The doc comments in both headers that mention `xvfb-run -a` need to change too. A test should check that the driven window still produces screenshots, and that a failing child's exit code makes it through the wrapper.